List markers (numbered or bulleted paragraphs) inside table cells currently get no numbering. The marker numbering pass skips tables. A list inside a cell should continue from the markers that come before the table. It should not change the numbers of the next cell or of the text after the table, the same way notes are handled.

numberDoc walks the items of a document and counts markers. For a note it copies the current TRVMarkerNumbering, recurses into the note's Document at depth + 1 and throws the copy away, so the note's markers never shift the numbering outside it. A TRVTableItemInfo matches no branch, so markers in its cells are never numbered. I'll add a table branch that follows the same pattern. I go through table->Rows, and for each non-null cell in row.Cells I start from a fresh copy of the numbering taken before the table. That way each cell continues from the text before the table, but cells don't add to each other or to what follows. Threading one shared counter through the cells would also be possible, but then a table would renumber the lists after it, which is the opposite of how notes behave.

Edge cases: merged or absent cells can be null, so I skip them. Nested tables recurse, and I cap them with depth < kMaxTableNesting so deep nesting can't blow the stack. The file needs rv_table.h. A test should number a list before a table, then a list in two cells, then a list after it, and check that each cell continues from the preceding number while the text after the table ignores the cells.